Parts of the source tree no longer match what the project's formatter produces at its current settings. In this file, the layout-section readers and the range-check helper in `SectionReader` are still wrapped for a narrower line width, so running the formatter rewrites them. That adds noise to unrelated reviews and makes a formatting check fail. The wanted outcome is for this file, and the others like it, to be exactly what the formatter emits, with no change at all to behaviour, the order of reads or any error reporting.

The file reads print-layout sections through a `SectionReader`. `MapHallLine_ReadLayoutParam` and `ReadLayoutParam_CL` build a single `const bool ok` from a long `&&` chain of `Required`, `Pair`, `Color` and `Thicknesses` calls, then return 0 or -1. Right now each chain breaks straight after `ok =` and continues on indented lines. The template `InRange` declaration in `SectionReader` is split across two lines, with `Range second) const` on the second. Both are the shapes a formatter produces when it is working to a narrower column limit.

The other files in this change show what is going on. Declarations that used to wrap now fit on one line, for example `FieldCountProblem` and `CanImport`. Lines that used to be too long now wrap, such as `kScope`, the `ReportFailure` calls and the `Rows` loop body. Case labels that shared a line with their `return` now stand alone. Over-long one-line function bodies such as `IsWhitespace` now open a block. So the formatting rules have probably changed, most likely to a wider limit along with a few style options, and this file was never reformatted to match. I still need to look at the formatter configuration to confirm the exact settings rather than guess them.

I will not hand-edit the lines into some shape I like. I will run the formatter over the file and accept what it produces. Under the new rules, the `InRange` signature fits on one line. Each `ok` chain now starts on the same line as `const bool ok =`, and the following operands line up under the first `r.` call. The brace-enclosed lists passed to `Thicknesses` move right with them, so each `{"KEY", &l.field}` pair still lines up under the first one. Editing by hand would risk a result the tool rewrites on its next run, which is the very noise I am trying to remove. I also keep this separate from any real fix, so reviewers can confirm it is layout only.

The main thing to guard is that no tokens change. The `&&` chains rely on short-circuiting: `Required("MAPLINE", ...)` runs before `Required("MAPCOLUMN", ...)`, and so on. The first failure stops the rest and decides which error is reported. Reflowing whitespace keeps that order, but I will read the result closely to make sure no operand has been reordered, dropped or duplicated. I will also check that no string key such as `"COLORLIST_PAGEPADDINGHEIGHT"` has been split or altered. The same check applies to the `Thicknesses` initializer lists: the same pairs, in the same order. The comment above `InRange` about the first two numbers taking `first` must stay attached to the template.

Beyond this file, the same pass covers the rest of the tree so that the whole project is consistent. That includes the sodium base64 helper, the list-row tests, the SQLite authorizer in a test, `DiscRowCheck::Accept`, the OAuth enum and scope constant, the UTF-8 checks, `ChecklistView`, `SettingsFileCommands` and `CutArchive`. In the OAuth enum, the trailing comments re-align, which is again formatter output and not a value change.

There is no new behaviour for a test to pin down. The checks are that the project builds as before and that the existing tests for the layout readers, import checks and list sorting still pass unchanged. Running the formatter in check mode over the tree should then report nothing. If I want more certainty, I can compare object output before and after for this file. I expect the two to be identical.